Every controller implements its property setters by hand with the same steps: compare the new value with the stored member, return if nothing changed, assign it, then emit the change signal. The workspace controller hides this behind a local macro, and the session, projects and projects-screen controllers spell it out in each setter. This boilerplate is repetitive and easy to get subtly wrong, for example by forgetting the equality guard or emitting the wrong signal. We want one shared, type-checked way for controllers to update an observed member and notify listeners, with unchanged behaviour.

In this file every setter from setView through setOpenedProblem goes through the VELMORA_SET macro, which is defined just above them and undefined after. It is a do/while block. If the member already equals the value it returns early. Otherwise it assigns and emits signal(). It works, but it is a text macro. The signal name is pasted in as a token, an error inside it points at the macro rather than the setter, and it exists only in this translation unit. The other controllers write the same four lines by hand in each setter: setProfile, setRestoring, setLoading, setName, setDesign, setOpening and the rest.

I want a small shared helper in a core header, which I'll call core/observable.h. It takes the owning object, a reference to the member, the new value, and a pointer to the signal member function. It compares, assigns, and emits through that pointer. Each setter then shrinks to a single call, setObserved(this, m_view, view, &WorkspaceController::viewChanged). A function template is better than moving the macro into a header. The member-function pointer is checked by the compiler against the class, the value type has to be comparable with the member, and nothing leaks into the preprocessor namespace. A Qt property-binding mechanism would also do the job, but it would change how these classes expose properties to QML. That is a far larger change than removing repetition.

Some edge cases need care. Many members here are std::optional of a domain type, such as ScriptResult, SchemaChange, PendingEdit, AppChange, BuildErrors and Problem. Others are QMap<QString, QList<PageSuggestion>>, QString or bool. The helper relies on operator== for all of them, exactly as the macro did, so no new requirement appears. The compare-before-assign order must stay the same so that an identical value still emits nothing. SessionController::setProfile used std::move when assigning. The helper should therefore take the value in a way that still lets a moved-in argument be moved into the member, probably by forwarding, rather than forcing a copy. Const-reference setters such as setBusy(const QString&) simply copy, as before.

The helper needs the signal emitted on the object passed in. It calls the member-function pointer on `this`, which is what Q_EMIT signal() did implicitly. Signals in Qt are ordinary member functions, so calling through a pointer emits normally. Q_EMIT is only a marker macro.

Beyond this file, each controller that adopts the helper must include the new header. That means the session controller, projects controller and projects-screen controller, each converting its hand-written setters. Setters with extra logic, such as setRun, setProjects or setSettings, probably do more than a plain compare-assign-emit. I'll leave them alone unless a look shows they fit the pattern. The header has to be added to the build wherever headers are listed.

A test should pin down the contract. Setting a new value updates the member and emits exactly one signal. Setting an equal value emits nothing and leaves the member as it was. This should hold for a plain type such as bool, for a QString, and for an std::optional going between empty and engaged. A QSignalSpy on a tiny QObject exercising the helper covers this, plus a spot check on one real controller setter such as WorkspaceController::setView to confirm the wiring.